Several tests in the shadow-block layout test check values that belong together with separate assertions. This happens for the outline and point counts in the header, and for the x and y of the last point. When one of them breaks, the output shows only one half. Make each related group a single comparison, so a failure shows the whole group at once.

The LayoutAndRoundTrip test reads the block with the u32 helper. Right now it checks word 0 (expected 2 outlines) and word 1 (expected 5 points) with two EXPECT_EQ calls. It checks the last point's x (expected 9) at offset 8 + 56 + 4·8 and its y (expected 8) at 8 + 56 + 4·9 the same way. The two header counts only make sense together, and so do the two coordinates. I want each pair compared as one std::pair so gtest prints both actual values next to both expected ones. The same style is going into the other test files too.

I leave the ASSERT_EQ on the block size alone, because the reads after it depend on it. I also leave the per-word loop over the second record alone. Its "word k" message already says which word failed, and a seven-element tuple would be clumsier. The expected pairs need unsigned literals, 2u and 5u, and 9u and 8u, so their types match the std::uint32_t that u32 returns. The comments stay next to their pairs, and the round-trip check through read_shadow stays as it is. std::pair may need <utility> if nothing already pulls it in, so that still needs a look.